The XML import sends every record insert to the database as its own round trip, so large imports are slow. Records whose outcome nothing depends on should be sent in batches. The database log must still read in the same order as the records.

In the feedback walk, writeChild sends each child record through import::ExecuteRecord, one statement and one round trip per child. The child's result is never used afterwards. The other section writers across the import do the same. The database class is gaining a queue that sends statements as groups, so I can switch these child writes to QueueRecord. writeParent keeps executing directly, because its id has to be read back for the children.

The catch is log ordering. If a child is queued and then something logs right away, the message can land before the failures of statements queued earlier. So ReadBackId's "No row id read back by" message has to use LogInOrder instead of Log. SkipRecord needs the same switch, so a skipped record appears in its place among the queued ones. A test should queue children with a skipped record and a failing insert between them, then check the order of the log.